Texture files (jpg or bmp) currently never get a preview icon in the tree. The icon lookup always comes back empty, so users cannot tell textures apart at a glance. The tile image should be decoded and shown as the tree icon whenever the file decodes.

Today LoadTextureIcon ignores its path argument. It drops whatever image sits in the PicTextureIcon slot of state.images and returns nullptr, so every texture entry falls back to having no icon. The old comment says it is null "while it cannot be decoded", which reads like a placeholder waiting on a decoder. The imageio loader now exists, so the function can hand the path to imageio::LoadPicture with the same image store and slot, and return whatever that gives back.

I'm delegating instead of decoding here because the loader already knows the store and slot conventions. I still need to check that LoadPicture drops or clears the slot on failure and returns null, since the old code made sure nothing stale was left behind. The pointer lives in a shared slot, so the next load overwrites it. The comment should say the platform copies the image. A test should cover a valid jpg and bmp producing a non-null image, and a corrupt file giving null with no leftover image in the slot.